A submission today re-serializes each billing record from its struct at the moment the document is built. That means a record sent later, or sent again, may not come out byte for byte as it was when it was registered and fingerprinted. Any change in how records are written would silently alter what goes out. A registered record should be sent exactly as it was kept when it was made. So a submission should carry each record's already-written element text, and records should be writable on their own at creation time.

Right now `Submission::records` is a vector of `BillingRecord`. `WriteAll` opens a `RegistroFactura` element for each one and calls `internal::WriteRecord` to serialize the struct on the spot. `SubmissionXml` owns the whole libxml2 memory-writer dance: create the buffer, create the writer, call `WriteAll`, free the writer to flush, then copy the content out. So the bytes of each record come from whatever `WriteRecord` produces at send time, not from what was kept when the record was sealed.

I want records held as strings. I'll pull the buffer and writer lifecycle out into a small template, `WrittenText`, that takes a callable and returns the written text, or empty on failure. Then both paths share it. `RecordXml` writes a single record through `internal::WriteRecord` and explicitly flushes before reporting ok. `SubmissionXml` keeps its empty and over-`kMaxRecordsPerSubmission` guards and hands `WriteAll` to the helper. Inside `WriteAll`, each kept string goes in raw between the `RegistroFactura` open and close, via `xmlTextWriterWriteRaw`, with the result checked through `x.Check`.

The sum1/sum namespace declarations stay on the root, so the record fragment relies on the submission declaring its prefixes. That's worth stating in the header comment. Since `RecordXml` returns empty on failure, `SubmissionXml` should refuse any empty record string rather than emit an empty `RegistroFactura`. The header's `Submission` and the tests change as well. `ChainOfFour` builds its chain separately, converts it with `RecordXml`, and can hand the structs back so the test can still read the first fingerprint. Tests should pin down that the document still parses with the same root, prefixes and fields. An empty record string should yield an empty document. Callers elsewhere that fill `records` still need a look.